Two language tests, MessagesMailAndHelpPageAreEnglish in the English suite and MessagesAreTheProgramsOwnAndTheHelpPageIsChinese in the Chinese suite, each carry the same block of code. It types bad values into the outline page's radius box: first a text that is not a number, then a number too large. Each entry is applied with a double-click. Because the block is copied, a change to the inputs or to how they are applied has to be made twice and can drift. The two suites should share one definition of this step so they keep testing the same thing.

Both tests switch the tools notebook to page 3 and take the "Edit1" line edit from the palette. They then loop over "3a" and "99999999999": for each one they select all the text, type it with QTest::keyClicks, and double-click the box with the left button to apply it. The two loops are the same, letter for letter. The Chinese test then expects exactly one message box, "Invalid integer" with caption "Sorry", so the inputs matter to what is asserted. If one copy were edited and the other not, the two languages would quietly check different things.

I'll move the loop into a free function near ReadTranslations. It takes the QLineEdit, and each test passes palette<QLineEdit>("Edit1") to it. I keep the page switch in the tests, not in the helper. It is one line, and it reads as the test's own setup. I also don't make the helper a fixture member: English and Chinese are separate fixtures, and the loop only needs the widget. A short comment on the function records why the two inputs are there: one not a number, one too large, each applied by a double-click.

The behaviour has to stay exactly as it is: the same strings, in the same order, with selectAll before each so the second entry replaces the first rather than adding to it. The existing assertions are the check. In particular, the Chinese test's expectation of one box with "Invalid integer" and "Sorry" should still pass unchanged. Nothing else in the file needs to change.